The help window can end up larger than the screen's free area. With larger DPI or the desktop's "Make text bigger" setting, the whole layout grows until every text fits, and on a small screen such as one with a 1280 x 720 free area the window, including its OK button, runs off the screen. Wanted: the window stays within the free area, with every label and OK visible, and the scrolling rows absorb the shortfall. Separately, the friends list should show a tooltip naming the file in use, which can change after a save.

Today applyLayout places everything at scale 1, then asks fittingScale(dpi) for the smallest factor, 1 or more, at which every text fits, grows the layout by that factor, and calls keepOnWorkArea. That only moves the window. One larger than the area goes to the area's top-left corner and spills past its right and bottom edges. The cause is that fittingScale counts a list's rows the same as a label that must show whole, although the rows can scroll. I will give fittingScale a content flag. Without it, the factor covers only each control's own text; with it, the factor also covers what contentFits asks. When the full factor exceeds 1, layout::scaleWithinArea takes both factors, the twips frame, the frame's pixel overhead (from outerRect at scale 1) and the free area's size. It picks a scale the area can hold while keeping the labels' factor. I would rather not shrink fonts or add window scroll bars, because the list already scrolls and is the natural place to take the cut.

Tests need a small free area on any machine. So a private workArea() returns the monitor's work area unless setWorkAreaForTesting supplies a rectangle, and null restores the monitor's. keepOnWorkArea should read the same source. A test should set 1280 x 720, run text at 1.0 and 1.5 times across the DPIs, and check that the outer rect lies inside the area and that each label and Command1 lies inside the client area. Text at 1.5 on 192 DPI still needs the thanks line wrapped, so that case stays out for now.

For the tooltip, setToolTip creates a tooltip window once, owned by the window so it is destroyed with it. It deletes any earlier tool for the control before adding the new text, so repeated calls replace the text. toolTip reads the text back for tests. Form1 needs to set the list's tooltip on load and again after a save, alongside the description annotation.